When obsprep is interrupted while writing its output files, it leaves stray temporary files behind. It should clear away only those leftovers, for the files it writes, the next time it starts. Also, if obsprep fails on an unexpected error, it should stop with a clear message that names the program, not crash.

Today obsprep's main only works out whether answers should be echoed (when stdin is not a terminal) and hands obsprep_main to run_program. Files that are rewritten whole go through a temporary name in the same directory, so a run cut off halfway can leave ".NAME.pid.part~" files that nothing ever cleans up. I'm adding a file-names helper that removes these leftovers for a given list of names, matched without regard to case. It touches no other file. obsprep should pass the files it writes: ZEKE.DAT, zekchap.dat and STNQAW.KTB. The call belongs inside the body lambda so that a FileError it throws is reported by run_program. Sweeping every part file in the directory would be wrong, because globsol also writes STNQAW.KTB and owns other names, and another program's temporaries must stay.

run_program is also gaining a program name. It turns any stray std::exception into "<program> stopped: <what>" with exit code 2, so I pass "obsprep". The tests should check that only owned, well-formed temporaries are removed. The user's own file, other programs' temporaries, a non-numeric pid and a name without the trailing "~" must all survive.